The helper that builds a model text box for every box on the parameter pages, each with its own limit, lives inside one test file. Another test suite needs the same set of boxes and the same retype behaviour, and it should not need to copy the helper or drift from it. Move this test-support code somewhere both suites can include, and keep the behaviour unchanged.

Today addModelBoxes is an inline function inside this test file. For each box on the parameter pages it creates a ModelTextBox with that box's limit: the octet boxes of text1 with kOctetLimit, the pool size and lease boxes of text2, six dial boxes of text3 with kDialLimits, the client-id box of text4, and five PPPoE boxes of text5 with kPppoeLimits. ModelBench probably calls it to wire up its fields. Another suite has its own copy of retype, and that suite is moving to a shared ostrel_test::retype. So the model-box setup is wanted in the same shared place.

I will move the helper into a shared test header under tests/wizard_custom and include that header here. Making FieldBench a common base would be a larger step, and the other suite builds its boxes through a page, so a free function is the better fit. The name and namespace have to stay the same so that ModelBench compiles unchanged. The box counts and limits must be carried over exactly. The existing ModelBench tests should keep passing without edits. That shows the helper still builds the same boxes with the same limits.